A guide channel record arriving from a sync reply is parsed from CSV text again and again: once when it arrives, again in the catalog, and a third time inside the channel. Each record should be parsed once and its fields reused, so the passes cannot disagree and no work is repeated.

Today GuideChannel::readRecord takes a QString, feeds it into a member CsvRow m_row, and returns 0 if setText fails. Otherwise it reads columns 0 to 4 into the ISO code, name, id, country and category once there are at least 6 columns, and returns the count. Its caller, ChannelCatalog::createChannel, has already built its own CsvRow from the same text to check the name and id. The reply handler parsed the text yet again to count columns. Keeping a CsvRow member in every channel only to reparse text the caller already holds is wasteful. I'll have readRecord take a const CsvRow& and drop m_row from the class.

A failed parse used to return 0, and an empty row still gives a column count of 0, so that case behaves the same. The header declaration needs the new signature. createChannel should accept the parsed row and hand it on. Its fill==2 branch, which created a channel by name alone, goes away; I still need to look for any other callers of it. The tests build rows through a small helper. They should still pin the parsed fields, the duplicate id rejection, the empty name and non-numeric id failures, and the final count of 2.